The DevKitStore class carries the application's whole tool wiring in its own public interface. That couples a generic store to one composition, with its preferences, scheduler, mock-data switch and usage readers. The store should only take the Sources it is given, and the app-specific assembly should live elsewhere.

DevKitStore today exposes two statics next to its constructor. `create` takes PreferencesStore, SecretStore, Scheduler, a usesMockData flag and an optional UsageSources. `standardSources` builds the default Sources and makes local readers when no usage map is passed. This means the store's header depends on every collaborator used in the application's wiring, and any test or other caller that only wants to give its own Sources still sees that wiring. I am taking both statics out of the class so the constructor that takes Sources is the only way in.

I am not moving them into a private section or a namespace inside the same header, because either way the coupling stays in the store's header. The wiring probably moves to the application's composition code. Every caller of `DevKitStore::create` and `standardSources` needs updating, and so do their definitions in the matching source file, along with any includes that are now unused. The "no usage map means local readers" fallback has to keep working wherever the wiring ends up. A test should check that the relocated factory still produces a store with local readers when no usage map is given, and that it uses the supplied map when one is passed.